When an ItemPropertyContainer ('ipco') holds a property of an unknown type, such as 'pixi', writing it back drops that property. Item property associations refer to properties by position, so every later property takes on the wrong index. Unknown properties should be written back unchanged, in their original place.

Today UnknownProperty is a plain Box. Its parseBox and writeBox do nothing, so an unknown property only holds its slot during parsing and contributes no bytes when written. On output the container therefore comes out shorter, and because 'ipma' counts properties by position, every property after the gap is assigned to the wrong index. I want UnknownProperty to keep its bytes. Making it a RawBox with the same box type does this in one place, rather than writing new raw-copy logic just for properties. Other boxes seem to be moving to the same way of keeping unknown children (the moov and meta tests point that way), and the raw bytes will probably count against the memory budget there as well.

The new test builds an 'ipco' with hvcC, then a 'pixi', then ispe(64, 48). It parses that and checks the written bytes equal the input exactly. The unknown box sits between two known ones, so the test pins both its content and its position. The LogCapture in the test absorbs the expected warning about skipping the unknown box.